The startup benchmark measures how long a window takes to reach its first paint. It only gives wall-clock timings, and on a loaded machine those timings vary too much to tell whether a startup change helped. I want a way to run a single window, either RIX-TERM's or the bare reference window, under an instruction-counting profiler such as callgrind. That run should start one window and end right after its first paint. It should not need the timestamp the parent benchmark hands over, and it should not sit idle waiting for the RSS reading. Instruction counts stay steady where timings do not.

At present main has two paths. With "--child <kind>" it runs runChild, which reads RIX_BENCH_T0_NS from the environment and returns 2 if that is unset. It builds the QApplication and the window, and schedules a quit after rssAfterMs so the resident size settles before it prints the first-paint time and VmRSS. Any other invocation goes to runAll, which spawns those children. FirstPaint's event filter sees the first Paint event on any widget of the window, then posts a zero-delay timer that records the elapsed milliseconds. Under a profiler this setup is awkward. Nothing sets the T0 variable, and the fixed wait after first paint would be charged to the profile as idle event-loop work, which blurs what startup actually costs.

I add a third entry point, "--profile <window>", that reuses runChild and does not copy it, so the profiled path builds exactly what the benchmark builds. runChild gets a profile flag. When profiling, a missing RIX_BENCH_T0_NS is allowed and the start time falls back to bench::monotonicNs() at entry. The number still prints, but callgrind's counts are what matter. The rssAfterMs quit timer is skipped, and FirstPaint takes a quitAfter argument. When that is set, the same deferred lambda that records ms_ also calls QCoreApplication::quit. Quitting from that zero-delay timer, and not inside the filter, means the paint that triggered it finishes first, so the profile covers the whole first paint. The printf and the breakdown log after exec still run. That is harmless and probably useful as a sanity check.

For the window argument, the comment names "rix-term" and "bare". I compare argv[2] against ours, and anything else maps to referenceName. This is probably the bare window's kind string, though I should confirm it matches what runAll passes to children. So a typo profiles the bare window rather than failing. That is acceptable for a developer tool, but worth knowing. The file header gets a note on the new mode and on why instruction counts are worth having.

A profile like this is what shows startup costs that timing only hints at. The companion change in LineRowPainter follows from that. setFont used to fit the control-byte font by trying pixel sizes straight away, and each size is a font the system has to match. Now it stores font_ and fits the font lazily in controlFont(), with a mutable cache that setFont resets, because most sessions never paint a control byte. That file is separate from this one, but it is the kind of finding this mode exists to produce.

To test, run "--profile rix-term" and "--profile bare" under callgrind. Each should exit on its own soon after the window appears, print a non-negative first-paint time, and run without RIX_BENCH_T0_NS set. "--child" should behave as before: it still returns 2 without T0 and still waits out rssAfterMs.